When an archive is imported, it is unpacked into a temporary folder under the KC_TMP base. That folder is only removed when the dialog closes. If the host exits with the dialog still open, or the process is killed or crashes, the folder stays behind. Some archives unpack to gigabytes, so these leftovers pile up. What is wanted is that the unpacked folder goes away when the import ends, however it ends. Folders left behind by processes that have already ended should be cleaned up as well. Folders of a process that is still running must never be touched, and neither must unrelated entries in the same directory.

Today the import creates its folder with a plain random name under the base, using the "IfcUnZip." prefix. Only closing the dialog removes it. Nothing records which process made a folder, so a later run cannot tell an abandoned folder from one a live process is still using. Deleting every IfcUnZip.* folder on sight would pull files out from under another running import.

My plan has two halves. First, the process remembers each folder it unpacks into and removes all of them when the plug-in exits. Second, each folder name carries its owner: the pid and that process's start time from /proc, followed by the random part. Before each unpacking, the process scans the base and removes folders whose owner has ended. The pid alone is not enough because pids get reused, so the start time is compared as well. A folder is stale if its pid is gone, or if that pid now runs with a different start time. If /proc cannot be read for a pid that still exists, the folder stays. In the file-level routines I also need to leave alone anything that does not match the owned name form exactly, including symlinks and plain files that happen to use that form. A symlink must never be followed into a directory elsewhere and emptied.

The parsing edge cases need care. The command name in /proc/<pid>/stat may contain spaces or ')', so I scan from the last ')'. The pid must be nonzero and fit in pid_t. The random suffix must be exactly six characters.

The tests should check that folders survive in these cases: the current process's own folder, a name without the owned form, a folder with another prefix, a symlink, and a plain file. Only the folder whose owner exited (a forked child that was reaped) and the folder with our pid but a different start time should be removed. At the plug-in level, a test should show that exiting with dialogs open removes both unpacked folders, while a live process's folder and a foreign folder stay.